Pressing Ctrl-C or sending SIGTERM to glaxen should end the show cleanly, the same way Escape does, and that includes while the start dialog is open. It should also not end up with a video driver that shows nothing when no display server exists.

The header declares the SDL-side hooks. sdl2EscapePressed already reports Escape and window or SDL quit requests, and the start dialog blocks in SDL_WaitEvent, so a signal that arrives while it waits goes unnoticed until some other event comes in. I want one signal path that the program owns. SDL gets told not to install its own handlers, and a sig_atomic_t flag gets set by a handler for SIGINT and SIGTERM. I am not relying on SDL's quit event, because its handlers and the dialog loop do not fit together well. I am exposing the flag through a small sdl2Interrupted() declared in this header and defined in the platform file. The comment on sdl2EscapePressed changes to say that a signal also counts as a request to quit. The events file probably needs to check the flag as well, and I still have to look at that.

The dialog now waits with a 100 ms timeout and closes itself when the flag is set. The flag is reset at init. Separately, sdl2InitVideo now refuses to start video unless DISPLAY or WAYLAND_DISPLAY is set. Tests should raise SIGINT and SIGTERM and check that sdl2Interrupted turns true and that the show exits through its normal shutdown.